Every place that refuses a duplicate name or title repeats the same three-line pattern: count matching rows, then map the count to refused or failed. Songs, profiles, repertoire configurations and programme titles should share one uniqueness check so the rule stays consistent and cannot drift.

Today addSong runs RecordCount on "Select * from songs where title=? and artist_id=?", using the trimmed title and the artist id. Any non-zero count makes it return early. A negative count returns failed with db.LastError, and a positive count returns refused. The profile create and edit paths, the repcfg add and rename paths, and the playlist addTitle path each carry their own copy of this logic. The catalogue support header already holds runAll and nextId, so a small inline helper there is the natural home for it. It takes the SQL and the binds and returns done, refused or failed.

Each caller then checks ok() and returns the result as it is. In addTitle that means the engine message arrives through the helper instead of the local failed(db), which probably wraps the same db.LastError, but that still needs a look. The playlist source also needs the OpsSupport include. Tests should cover three cases: a new title passes, an existing title is refused without an insert, and a failed look-up reports the engine error.